When the bitstream data source refills its buffer, it reads the whole chunk from the file and only then byte-swaps all of it in a second pass. For large refills that pass runs over memory that has long left the cache. The wanted outcome is for each part to be swapped while it is still cache-hot, with the same buffer contents and end-of-file handling as today.

Today FillBuffer calls platform::Read once for `consumed * 4` bytes into `fresh`. After InitBits and FillGuardWords it calls SwapBuffer over `got / 4` words, plus one more if a partial word was read. With a big buffer, that swap pass is a cold second trip over everything just read. I plan to split the read into pieces of kReadPieceBytes, and each piece gets swapped right after it lands. A piece is whole unless it is short, so every piece starts on a word boundary. The loop stops at the first short read, which means end of file.

The partial last word is left unswapped inside the loop. FillBuffer still zeroes its unread bytes and then swaps it once, as it does now. This keeps the order of zeroing and swapping the same. Because the loop already swaps the whole words, FillBuffer must stop swapping them itself, or they would be swapped twice. I'm not sure a short read can only mean end of file for platform::Read; that needs a look.

A test should check buffer contents for reads that:
- span several pieces,
- end exactly on a piece boundary,
- end with 1 to 3 leftover bytes.

It should also check that `shortfall` and `fileOffset` come out as before.